The same small helper for splitting a Tcl list into elements is written out twice, once in the tree command code as SplitText and once in the ETP type command code as Elements. The two copies are nearly identical. Each returns false on a malformed list and frees the element array when it goes out of scope. Keeping duplicate copies invites drift. There should be one shared list-splitting helper that both places use, with no change in behaviour.

In this file, SplitText wraps Tcl_SplitList with a null interpreter, so the caller's interpreter never sees the parser's message. It keeps the count and the element array and releases the array with Tcl_Free in its destructor. FindNode, Visfilter and FindAll each build one on the stack, call Split, and react to a false result in their own way. FindNode returns null, Visfilter returns TCL_OK quietly, and FindAll reports NoSuchNode. The Elements class in the ETP code has the same members and the same behaviour. I could keep one local copy and have the other file include it, but the shared orx namespace already provides helpers such as SetError and AppendResult. So I'm moving this into orx as orx::ListElements, with the same Split, count and operator[] interface, and both local classes go away.

The call sites then only change the type name. Every caller keeps its own handling of a malformed list. I still need to check that this file includes whatever header declares orx::ListElements. I also need to confirm that the shared version keeps the same semantics: the null interpreter, freeing only when the array is non-null, and a count of zero before a split. An empty path never reaches Split, because FindNode returns the root first. Tests should cover three things: a malformed path list in FindAll still reporting the node as missing, a malformed pattern list in visfilter still leaving the result empty, and well-formed nested paths still resolving as they do now.